The backup written before patching (the target's name plus ".BAK") has gaps. Its folder is looked up by path more than once, so what gets checked may not be where the copy lands. The copy is created with default permission bits, which can be wider than the target's, so a private target can get a backup others can read. When the backup fails, the run only reports that it failed, with no system reason. The backup should land exactly where it was checked, be no more open than the target, leave no partial file behind, and give a reason when it fails.

Today MakeBackup checks the ".BAK" name with files::MayReplace, a path-based test. WriteCopy then has OutputFile::CreateUnique make a ".varnel-backup" file in files::FolderOf(name), copies into it with CopyStream, and CloseOver renames it over the backup name. The folder is resolved again by path at each step. The new file gets whatever mode CreateUnique uses, not the target's. On failure nothing records why, so the caller only sees prBackupFailed.

The file services now offer a folder handle: OpenFolder, then MayReplaceInFolder, CreateInFolder with explicit permission bits, RenameInFolder and RemoveInFolder, all relative to the held folder. The log writer is moving to the same pattern: a random part name from RandomName(RunTag(State.TargetName) + "part-"), renamed into place. I want the backup to follow it. I open the folder once and check the bare NameOf(name) inside it. I create the part file with State.TargetPermissions & 0666, so it is never wider than the target and carries no execute bits. I wrap the handle with StreamOf(out, "wb"), copy with CopyFileContents, and rename within the same folder. If the copy or rename fails, I call SetSystemFailureCause(LastError()) and remove the part file, so no partial file is left. A failure to open the folder or pass the check also records its cause. I keep OutputFile::CreateUnique out of this because it works by path and picks its own mode.

Edge cases matter here. An existing backup that may not be replaced, such as a read-only file or a folder, must still be left alone. A link at the backup name is acceptable under the new MayReplace rules, because the rename replaces the link rather than writing through it. For a ZIP target the source stays ZipTargetArchive(), and a null archive must still count as failure. I can drop the leading fseek if CopyFileContents reads its input from the start, which its header probably implies; I need to confirm that. The closing rewind of State.TargetStream stays either way.

Tests should check that:
- the backup's mode equals the target's bits masked to 0666;
- a failed copy or rename leaves no "part-" file in the folder;
- a failed backup sets a failure cause;
- a read-only existing backup is untouched;
- a link at the ".BAK" name is replaced and its destination is not written;
- ZIP targets still back up the opened archive.